The editor opens at one fixed size. On large or high-density screens it is small and its pictures may look soft, and in the Standalone it ignores the desktop's scale. Users want to choose a larger editor size from the file menu ("Editor Size"). The choice should be remembered for the next time the editor opens, and a host's own scaling should still apply on top of it.

The preset handling also needs work:
- Load errors should name the file that failed, and say whether it is missing or damaged.
- Stepping through presets, or opening the preset menu, with an empty preset folder should say so instead of doing nothing.
- Saving a factory preset should not overwrite it.
- The user manual should still open when only the bundled copy exists.

Today the editor takes its size from the background picture, or falls back to `EditorLayout::editorWidth` and `editorHeight`. It then locks that size with equal resize limits. Every picture comes from `SkinImages::load` each time it is asked for, and `paint` draws the background into the local bounds. The file menu holds its four items and nothing more. `savePreset` offers to overwrite any existing file. `loadFailureMessage` gives one of two fixed sentences that never say which preset failed. `userManualFile` points only at a copy under the documents folder.

For sizing, I would rather not touch the layout table, which is what the skin painter paints from. Every child keeps its bounds in layout coordinates and gets a transform from `EditorSize::layoutTransform`, computed in `resized`. `paint` adds the same transform and draws the background at the layout's width and height, so everything scales together. A size a host forces on its window scales too; in that case `percentOf` returns 0 and the last offered percent is kept.

I leave `setScaleFactor` to the host on purpose. I override it to record `hostScale` and to start preparing the pictures for the new scale, so the two factors multiply rather than fight over one channel. The Standalone has no host to supply a scale, so only there does the editor follow the desktop's scale.

Larger sizes need the 2x pictures, and decoding them at paint time would stall the first frame. So pictures become process-wide shared copies through `SkinImageCache`. `prepareFor` starts decoding the 2x set in the background as soon as the product of host scale and size calls for it: in the constructor, on a scale change, and when a size is chosen. The 1x set cannot be decided ahead, because a display may still scale it. `paint` therefore decodes whichever set it needs, synchronously, the first time that set is missing, and marks it prepared. The set of pictures that matters is the background, the B-to-A copy face and every visible control's image.

Resizing can fail. After setting the limits and the size, I check whether the parent still contains the editor. If the host kept its window, I restore the previous size and limits, and `chooseEditorSize` does not remember the choice. Choosing the current size, or an id that is not an offered size, does nothing. This matters because the menu's default branch now routes every unknown id there, and the existing rule is that 0 and unknown ids do nothing.

On the preset side:
- A failed load first checks whether the file still exists, so it can say "moved or deleted" rather than "damaged". Both messages show the path with platform separators.
- An empty menu, or stepping when no items exist even after a refresh, raises a warning alert naming the preset folder.
- When `FirstUseInstaller` finishes another run, the shown preset name is looked up again, because the folder may have just been filled.
- Saving a preset that lives in the factory folder opens the save browser instead of the overwrite question.
- The manual falls back to the bundled copy.

Beyond this file:
- The header gains `resized`, `setScaleFactor`, the new message helpers and a default `sizePercent` for `createFileMenu`.
- The manual generator passes a sample path to the message helpers and publishes the size texts and the settings location.
- The tests should pin the menu texts ending in "Editor Size" and each failure message naming its file.
- Further tests should check that a refused resize is not remembered, that unknown menu ids change nothing, that a factory preset save opens the browser, and that stepping with no presets shows the alert.